The module checker says nothing about TLS callbacks. A gauge module can list routines in its thread-local storage directory, and Windows runs those as it loads the module, before the library entry routine. No host here ever runs them. Today such code goes unreported, so a module can depend on it and then behave differently under our hosts with no warning. Check should report each TLS callback with its address as Windows would show it. A module with a flood of callbacks should not flood the output: name a few and count the rest. Nothing else about the check should change.

The image parser now reads the TLS directory (data directory 9) while it parses. It refuses directories, data ranges, indexes, callback lists or callbacks that lie outside the image, and it refuses a list that has no terminating zero. It keeps the callbacks as image offsets in tls_callbacks(). The check side has a declared CheckTlsCallbacks in the entry family, so the remaining work is to pin its output down from this test file, beyond the single hostile-module expectation for callback 0. The messages show addresses at the preferred base, and the parser converts with headers_.preferred_base, so the test has to compute the expected address the same way. It reads the preferred base from optional header offset 28 and rebases the entry address from sound.base.

I want a case that covers both the naming and the cap together. I build one from the engtemp sound module and do not add a new fixture. The section table is followed by header padding, and that padding lies in the image as in the file. So I put the 24-byte directory at the section table end plus 8, and the callback list right after it. I point the directory entry at it, with the RVA relative to sound.base. I set only the callbacks field at offset 12. The data start, data end and index stay zero, which the parser probably takes as absent. If it doesn't, the test will show it.

Ten callbacks all at the entry routine keep every callback inside the image and valid. The zeroed padding after the list gives the end marker. I expect eight named findings, indexed 0 to 7, each with the rebased address through support::HexWord. Then one counting finding says "2 more after those named". I compare the whole findings vector by size and element by element, family and text. That checks the cap and also that nothing else in the check changes when the directory appears. A Contains matcher would miss extra findings.

The file goes to a temp path keyed by pid and is removed before the assertion, so a failure doesn't leave it behind. I need support/hex.h for HexWord and pe_format's kTlsDirectory and kOptionalHeaderFixedSize for the directory entry location. One thing still needs a look: whether the padding after the section table is large enough for 24 + 40 bytes plus the terminator in this module. The malformed-files test uses the same spot, which suggests it is.